The test for RecordText::fromCrLfOrLf only checks one ordinary mixed input. Nothing checks a break at the very start or end, a bare CR before a CRLF, consecutive LFs, or text with no break. A regression in any of these would corrupt saved records without a failing test.

The existing assertion passes "1\n2\r\n3\r4" and expects "1\r\n2\r\n3\r4". That shows lone LFs are widened to CRLF, CRLF stays as it is, and a bare CR is left alone. But it only covers breaks between ordinary characters. A likely implementation bug is looking at the previous character to decide whether an LF already belongs to a CRLF. That kind of check can misbehave at index 0, or when a bare CR sits right before a CRLF. Another is double-converting a run of breaks.

I add one input that starts with an LF and contains "\r\r\n" followed by a trailing "\n". The expected result is "\r\nx\r\r\n\r\n": the leading LF gains a CR, the lone CR stays, the CRLF is untouched, and the final LF gains a CR. I also add a plain string with no breaks, which must come back unchanged. These are test-only assertions, so the conversion code itself needs no edit unless they fail.